Filling small rectangles on a Surface, such as the mosaic's small tiles, is needlessly slow. Every FillRect call builds a full 48-byte pattern and runs the block-copy path even when rows hold only a few pixels. Short fills should be cheap, with output unchanged for every pixel size.

Right now FillRect always stores enough copies of `raw` to fill a 48-byte pattern, which is 48 / P::kBytes stores. It then hands each row to a lambda that memcpys whole 48-byte blocks and handles the leftover tail. For a tile only a few pixels wide, building that pattern costs more than the fill itself, and the block loop never runs a full iteration. The mosaic issues many such tiny fills, so this overhead adds up. My fix is to decide once, from the rectangle's width, whether the block path pays off. I compute right minus left in std::int64_t so a wide or odd rect cannot overflow int. If the width is below one pattern's worth of pixels, I skip building the pattern and store pixels directly in the row callback.

The check uses the unclipped rect, while ForEachRow probably clips to the surface, so n can be smaller than the width. That does no harm, because the block path already handles short tails. When `blocks` is false, `pattern` is left uninitialized but is never read. A test should fill rects just below and exactly at 48 / kBytes pixels wide, for each supported bits_per_pixel. It should confirm every pixel inside gets `raw` and nothing outside is touched.